The loudness panel does not reliably show or send what the device actually holds. While automatic Fs detection is on and the panel is visible, every refresh is skipped, including refreshes caused by the user's own actions. When a refresh does run, the decimal texts lose precision. A 32-bit word can come back one count off, and a 48-bit word is cut to single precision, so SEND after a refresh writes a different word. A refresh followed by SEND, or ENTER on an unchanged text, should write back exactly what the table holds. During a poll, text the user has typed should stay but be marked as not sent, visibly and for screen readers.

Today `TLoudnessPanel::RefreshLoudness` returns early whenever the panel is not hidden and `strip_.AutoDetectStatusLabel` reads "ON". Otherwise it pushes the table's bytes into the four rows with `ShowBytes` and then calls `BytesToText` on each row. The early return is meant to protect what the user is typing from the periodic Fs poll. But the label only says detection is on; it does not say why this refresh is happening. With detection on, a refresh that follows a user action is thrown away just like the poll's, and the panel keeps showing stale values.

The second problem is precision, and the existing test cases record it. For G, a word displayed as "0.62500143" normalises to 00 50 00 0b, one count below the 0c the user entered. For O, the 48-bit word 00 00 12 34 56 78 9A BC becomes "2386093.00000000" and 00 00 12 34 56 80 00 00, which is single precision. The SEND test even expects that truncated word to go out for register 0x94. So a refresh followed by SEND quietly rewrites the register. The texts need enough digits to read back as the same word: "0.62500144" for the G case and "2386092.94222212" for the O case. The conversion inside the row class probably has to move to double precision for the 8-byte words. That code lives with `DecimalHexRow` and still needs a look.

I'd rather not keep guessing the cause from the label text. Instead, `RefreshLoudness` takes an explicit `RefreshCause`. Only `RefreshCause::Poll` on a shown panel keeps the rows; every other case shows the table. The DRC panel and the mixer window get the same treatment, with `RefreshDrc(RefreshCause::Poll)` and `RefreshAfterPoll` alongside `RefreshAll`. The callers that today rely on the label then pass their cause, and that wiring still has to be checked across the main window.

When the poll keeps a row, it should not simply do nothing. The row compares its text with what the device holds and, through something like `MarkUnsentAgainst(held)`, marks each field that differs. The mark is both a look and an accessible description such as "Not sent: the device holds 00 40 00 00". A field whose text already matches the table must stay unmarked, which covers typing "0" into G while the table holds zero. Any later refresh that shows the table clears the marks. The loop also has to read the sub-address from `subAddresses_` and the row width from the row itself rather than hard-coding the 4- and 8-byte calls.

In this test file I cover four things. First, the ConvertHexToFloat cases: the G case keeps 0c, and the O case keeps all 48 bits. Second, the SEND case now expects 94: 00 00 12 34 56 78 9a bc. Third, the refresh test becomes a table over cause and visibility. Only a poll on a shown panel keeps "7" in the decimal fields. The marks, the description text and G's unmarked state are asserted each time, and no write may happen. `Look.h` supplies `IsMarkedUnsent`.

Finally, a property test: 1000 rounds of random sign-extended words, 28 bits for the 4-byte registers and 48 for the 8-byte ones, using a fixed `std::mt19937_64` seed. Each round runs ten refresh-and-SEND cycles, and on the last cycle ENTER is pressed on every float button first. Every SEND must write exactly what the table holds. I compare against a sorted list of expected writes because SEND writes in register order.